Once a chip is burned there is no way to see what it prints when it starts. I have to close the tool, open a separate serial terminal, pick the rate again and hope I haven't missed the boot messages. Scripts also cannot check that the firmware actually came up. I'd like a `monitor` command that works as a plain serial terminal at any rate the adapter supports, and an option on `burn` to keep watching the port after a successful burn. A scripted run should be able to wait for a given text with a time limit and get a clear pass or fail exit status.

Today `ParseCommandLine` registers five commands (info, burn, ports, read, verify) and hands argc/argv straight to `app.parse`. Every command that touches a port gets `AddPortOptions`, whose `--baud` fills `baud_index` from a fixed list of eight rates between 4800 and 115200. That list fits the ISP handshake, but a running chip's console may use some other rate. So a monitor command needs its own rate option that takes any whole number. I'll split out an `AddPortOption` that adds only `--port`, so monitor can reuse it without inheriting the index-based `--baud`.

A rate the driver cannot make is meant to be reported. The port layer currently ignores refused settings: its comment says the link either works at the next handshake or it doesn't. For monitor there is no handshake to reveal a bad rate. `ApplyLineSettings` and `SerialPort::SetRate` therefore have to return whether the rate read back is within 2% of the one asked for. On the command line, the validator only checks syntax. `AnyRate` uses `from_chars` into a `uint32_t`, so an empty string, a sign, trailing junk or an overflow is rejected. For `--baud`, 0 is rejected too. For burn's `--monitor`, 0 is allowed and means "use the burn's rate".

The awkward part is burn's `--monitor [RATE]`. CLI11 could make the value optional, but burn also takes positional files, so a bare `--monitor` followed by a file would swallow the file. My alternative is to rewrite argv before parsing. If `--monitor` is followed by an argument made only of digits, that argument becomes `--monitor=N`. Otherwise the option becomes `--monitor=0` and the next argument stays a file. The scan stops at `--` so nothing after it is touched, and `--monitor=N` written by the user passes through unchanged. One edge case is a file whose name is all digits placed right after a bare `--monitor`: it would be read as a rate, and the user would have to write `./123` instead. Since I then parse a vector, I drop the program name and reverse the list, because CLI11's vector overload consumes from the back.

`--timestamps`, `--hex`, `--expect` and `--seconds` describe how a port is watched, and they are shared through `AddWatchOptions` filling a `WatchOptions`. On burn each of them `needs` the monitor option, so `--expect` without `--monitor` is a usage error and is never silently ignored. The monitor command passes nullptr, so they are free there. Monitor also gets the reset options, plus `--json` for one event per line. The help footers need to say this: the main footer's exit status 1 now also covers an expected text that did not come, burn's footer explains that a chip only counts as burned when its monitor passed, and monitor gets its own footer describing Ctrl-], the exit statuses and the JSON events.

Outside this file, `MonitorOptions` joins the `CommandOptions` variant, `main` dispatches to `RunMonitor`, and `ChipResult` and `Output` gain ways to show received data and the monitor's end. Both of those still need their implementations checked. In this file, the chain that picks the parsed command needs a branch for monitor; without it a monitor line would fall through to `kExitUsage`.

Tests should pin down the argv rewrite: `--monitor 115200 file.hex` gives rate 115200 and one file, `--monitor file.hex` gives 0 and keeps the file, a trailing bare `--monitor` gives 0, and `--monitor` after `--` is left alone. They should also check that `monitor --baud 250000` parses while `--baud 0` and `--baud abc` fail, that burn's `--expect` without `--monitor` exits with a usage error, and that the existing commands parse exactly as they did before the reversal step was added.